The .DAT reading code has its own exception type for file and field failures, separate from the error handling the rest of the extraction uses. The code that reports why a file failed has to recognise that type as a special case to find the line number. The rules for what counts as a blank also disagree from place to place: field trimming, number reading and the facility coordinate check each decide for themselves. I want one error type, tagged with what kind of failure it is, and one shared set of blank and padding rules. Then a field is judged the same way everywhere, and failures are reported the same way whatever their source.

Today the header declares `DatFileError`, a `std::runtime_error` that carries a `Message` and a 1-based `Line`. The reader throws it when it cannot open or read a file, and the numeric readers throw it for values that do not fit. Extraction's `FailureReason` then has to `dynamic_cast` to it to get at the line. Blank handling is split across at least three places. `DatFrame` has an `IsBlank` that covers space and tab. `ReadDecimal` skips space, tab, line feed and carriage return. `TrimBlanks` and `TrimTrailingBlanks` strip only spaces. The facility code has its own `IsBlank` (space, tab, line feed) and a `HoldsNumber` that re-implements the start of number parsing just to decide whether columns 91-92 hold anything.

That duplication is the real hazard. `HoldsNumber` and `ReadNumber` can disagree on a field containing a carriage return, so the coordinate order test can see "no number" where the reader would find one, or the reverse. A reader that parses a number should simply say whether it found one. So I replace `ReadNumber` with `ReadFieldNumber`, which returns a `FieldNumber` holding `Value`, `Found` and `OutOfRange`. The internal `DecimalReading` becomes that public struct, and `ReadCoordinates` reads `order.Found` and `order.Value` from a single call. `HoldsNumber` and the facility `IsBlank` go away. Keeping `HoldsNumber` and only aligning its blank set would leave two parsers to keep in step.

For errors, the other choice would be to keep `DatFileError` and add a kind field. The rest of the run already needs to classify failures, though, so I include a shared `Error.h` and throw `Error` with `FailureKind::File`. A read error passes `LineNumber + 1`, and an open failure passes no line. The header comments on the constructor, `NextLine`, `ReadCountedNumber` and `ReadInt32` change to name the new type. The trim functions move to the shared text rules as padding trims, and `DatFrame` now takes `IsBlank` from there. `RoundHalfEven` leaves this header, probably for the same shared place. I still need to check every caller of the removed names: `ReadNumber`, `TrimBlanks`, `TrimTrailingBlanks`, `RoundHalfEven` and `DatFileError`.

There are edge cases to watch. The number reader now skips whatever the shared `IsBlank` defines, which may not be the old set of four characters, so line feed and carriage return handling could shift. That needs a look against real files. `Found` must stay false for text with no digit, such as all blanks, a lone sign, or "+." with nothing after. The visible assignment sets it just before `from_chars`, so I rely on the earlier no-digit path returning first. Out-of-range values keep the infinity and zero behaviour and set `OutOfRange`, which `ReadCountedNumber` turns into a thrown `Error`.

Tests should pin down several things. An empty or blank field gives `Found` false and value 0. Blanks between digits are skipped. A sign followed by a decimal point and a digit counts as found. A first angle above 75 swaps latitude and longitude, and no number gives both as 0. An unopenable path throws `Error` of kind File with no line, and a read failure carries the next line number. An overflowing counted field throws with the field name in its message.